The test and benchmark helper classes do not name their private data members in one consistent way. Members such as the workspace directory in the benchmark's Workspace class, the snmpd Agent's config, community, dir, port and pid, and the PostgreSQL fixtures' server, start error and temp dir all use a trailing-underscore style. The project convention for member names is an m_ prefix. Bring these helpers in line with that convention so that readers and reviewers see one style across the test code. Behaviour must stay exactly as it is: same temp directories, same environment variables, same cleanup.

The Workspace class in the benchmark makes a temp directory from a mkdtemp pattern and keeps it in a private member named dir_. The constructor writes odbcinst.ini, odbc.ini, batches.sql and statements.sql into that directory. It points ODBCSYSINI, ODBCINI, HOME and XDG_STATE_HOME at it. The destructor removes it, and Path, FreshDatabase and Ready all read it. The code works. The only problem is the member's name: it uses the trailing-underscore form, and the helpers in the other test files are moving to the m_ prefix at the same time.

This is a pure rename, so I change the declaration and every use of the member together. The uses are in the constructor, the destructor, Path, FreshDatabase and Ready. I keep each expression as it is and change only the identifier: the same path joins, the same setenv calls and the same error_code-based removal. The early return when mkdtemp fails stays. That return leaves the member empty, and Ready and the destructor already test for empty, so their meaning does not change.

I am not adding accessors or reshaping the class. A rename is the smallest step that meets the convention. A mechanical search-and-replace is risky here, though, because other names contain the same text, such as the local dir variables and the word in the comments. So I rename the member by hand, or with a symbol-aware refactor. The continuation line under the odbcinst.ini write may need its indentation looked at, because the first line gets longer. I should also check whether anything outside the class reaches into the member. It is private, so probably nothing does.

No new test is needed, since nothing behaves differently. The proof is that the benchmark and the test suites still compile and run as before. The Workspace must still produce its ini files and SQL scripts and set the same environment. The snmpd and PostgreSQL fixtures must still start and clean up their directories.